The test checking that each exported debugger wrapper holds the guard under its numbered name lists a DBG_WRITE_HSTACK case that is never run, because the loop quietly skips it. The table should list only wrappers that are really tested, so the test does not claim coverage it lacks.

Today the cases table in WrappersHoldTheGuardUnderTheNumberedName has a DBG_WRITE_HSTACK row. It has an empty function name, DBG_WRITE_STACK as its numbered name, and a nullptr call. The loop starts with `if (!c.call) continue;`, so that row is dropped before SCOPED_TRACE and the reentrancy checks ever run. It is a placeholder that looks like coverage. The null check exists only to hold it.

One fix would be to give the row a real lambda. But it has no function name to pair with, and there is probably no wrapper ready to call. I still need to check whether DBG_WRITE_HSTACK is exported anywhere. If it is, it deserves a proper case of its own, added later. I'll remove the row and the skip together. Then every entry must carry a callable, and a future null entry fails loudly instead of passing silently. The remaining cases, such as DBG_STEP, DBG_SET_BREAK and DBG_CLEAR_BREAK, still go through the same reentrant and stop-refusal checks.